The texture-stage setup in the DX8 renderer's combine-mode code is copied in several places. The "texture times vertex colour" setup for stage 0 and the "turn off stage 1" setup appear almost word for word in several `SetCombineMode` cases. `RestoreCombineMode` then repeats the whole modulate sequence again, with its own state bookkeeping. If one copy is changed and another is missed, the modes drift apart and the restore path can leave the device in a state different from selecting the default mode. Each piece of setup should be written once, and restoring should mean exactly "select the default mode", with no change in rendering.

Today `SetCombineMode` switches on the mode value and sets texture stage states directly through the local `SetStage` helper. Cases 0 and 1 set stage 0 alpha and colour to `D3DTOP_MODULATE`, with texture as argument 1 and diffuse as argument 2, and then disable stage 1 for colour and alpha. Case 4 starts with the same four stage-0 calls and then configures stage 1 to modulate the texture with the current result. Case 2 and the alpha-blend case after it set up stage 0 differently, but they end with the same two stage-1 disable calls. The default case, which covers mode 3 and unknown modes, leaves the stages alone. `RestoreCombineMode` returns early when `m_combineMode` is 0. Otherwise it sets `m_combineMode` to 0, fetches the device and issues the same six calls as cases 0 and 1.

Nothing is broken in behaviour. The problem is that the same sequences live in four places, and the restore routine keeps its own separate idea of what "default" means. If someone adjusts the modulate setup in one spot, for example to add `D3DTSS_ALPHAARG1`, the restore path quietly stops matching mode 0.

I'll pull the two recurring sequences into small helpers in the anonymous namespace next to `SetStage`. One covers the stage-0 modulate set and the other disables stage 1. The case bodies then state what each mode does, not how. I considered one helper that does both, since cases 0/1 and the restore path use that pair. But case 4 needs only the first half and cases 2 and 5 only the second, so two helpers fit every caller without adding parameters.

For `RestoreCombineMode`, I'd rather call `SetCombineMode(CombineMode::Modulate)` than call the new helpers from there too. That makes "restore" mean "select the default mode" by definition. It only keeps the old behaviour if a few things hold, and I need to check them in the part of `SetCombineMode` above the switch. `CombineMode::Modulate` must convert to the value handled by case 0 (or 1). `SetCombineMode` must store the new value in `m_combineMode`, or the next call will see stale state. The old early return when the mode is already 0 should also have a match there, probably an equality check against `m_combineMode`. Without one, restoring would reissue six redundant state calls every time, which is harmless to the output but changes how many calls reach the device. The device lookup was duplicated in the restore path and goes away with this change.

The order of calls inside each case stays as before. Stage 0's alpha op is still set before its colour op, and stage 1's colour op before its alpha op. Anything that logs or counts state changes should therefore see identical sequences. Case 2's comment about the never-set texture factor still applies unchanged. Modes 3 and unknown values still fall through without touching the stages. No header change should be needed, because the helpers are file-local. Other callers of `RestoreCombineMode` probably rely only on its end state, but that is worth a quick search.

For a test, I'd use a device stub that records every `SetTextureStageState` call. For each mode, the recorded sequence should match the old one exactly. After switching to mode 4 and then restoring, stage 1 colour and alpha should end up disabled and `m_combineMode` should be back at the default value. Calling restore while already in the default mode should issue no stage calls, which pins down that the early-out behaviour survived.